The new-conversion wizard's profile picker shows only named categories, so a profile that no category lists, such as a disc or tape standard or one whose Category matches no category, can't be chosen there. The command-line listing already shows these profiles under "Other". The wizard should offer the same "Other" group so every profile can be picked.

Today, finding the profiles outside every category happens in one place only. ProfileListing collects each profile that ProfilesInCategory returns into a local vector. It then walks the whole list by index and keeps the profiles that std::find does not locate in that vector. The wizard now needs the same set twice: once to decide whether to add an "Other" entry to cbbCategory_, and again to fill the profile box when that entry is picked. Copying that bookkeeping into the form would be fragile, so I am moving it into TAVProfileList as ProfilesInNoCategory.

The method goes through items_ in order and keeps each profile for which none of Categories_ satisfies InCategory. Because it uses the same test as ProfilesInCategory, the two views cannot drift apart, and the result keeps list order. ProfileListing's search for the other profiles then shrinks to one loop over the new method. A test should pin three things: list order is kept, a profile with an unknown Category comes back, and the result is empty when every profile is categorised. It should also check that ProfileListing's "Other" section does not change.